The reader settles in-flight taps once the network directory appears, but it never checks whether the mounted file system shows cards as they currently are. A reader on stale storage could charge from outdated cards. It should refuse to run in that case, saying why. Tests must be able to skip this check on purpose. Also, journals are reopened on every tap; they should stay open between taps.

Today this header declares `networkSettled`. Start-up sets it through settleAtStart. Intake (settleBeforeTap) sets it when the flag is still false and networkMissing() is empty. Nothing asks whether the file system serves cards as they are, so a reader could charge from stale cards. I am folding both paths into one checkNetwork(atStart). It returns early once ready, and when the directory is missing it warns only at start about an empty Card/. Otherwise it runs staleStorage unless trusted, and ends the reader with EXIT_FAILURE if the storage is stale. Then it settles. The flag's meaning widens to cover all of that, so I rename it `networkReady` and note that only checkNetwork touches it.

Test programs deliberately build a broken file system, so I add `trustStorage`, set before start-up, to skip the look. I also declare a shared `journals` JournalCache for holdCard. Intake passes it, along with writerLocks(&writer), so journals and the lock file stay open between taps. Tests should pin three things: stale storage exits with status 1 and a message, `trustStorage` bypasses that exit, and settling still happens when the directory appears after start.